Callers that write several numbers into one card through `write_number` cannot tell whether a write kept the card's tokens as they were or lexed the line again. When it relexes, token indices they still hold may point at the wrong token. They need a way to know which case happened, so they can re-find tokens only when they must.

Today `write_number` has two paths. When the target token is already a Number and the new text begins with a sign, a dot or a digit, it calls `set_token_text` and returns early. Otherwise it splices the text into the card, adding a blank on each side where the old word touched a neighbouring word, and the line gets lexed again. After a splice, token counts and indices can shift. A caller that saved index `i + 1` before the call has no signal that the index may now be wrong, and it returns void either way.

I'll make it return a bool: true on the in-place path, false after the splice. That is cheaper than making every caller relex or compare token counts, and the function already knows which branch it took. The header comment needs to say that true means every token keeps its index and kind. Call sites still need a look: any that write more than one token should act on the result. A test should pin true for a number written over a number, and false for a number written over a word such as `x` or over a token whose new text doesn't start with a numeric character.